On a smaller screen, such as a tablet's 800 x 600, the grocery and restaurant settings editor looks wrong. Its controls shrink, but the captions and help texts keep their size and get cut off. Tapping a field can also bring up the on-screen keyboard right over the field being typed into, so the user cannot see what they enter. The editor should scale its texts along with the controls, as the order screen already does. The keyboard should never hide the field it types into, on the design screen and on smaller ones alike.

Form_Load and Form_Resize both call resize::resizeform, which on a small screen shrinks the controls but leaves the texts too big for them. The order screen uses resize::scaleform, which shrinks the texts as well. I will use scaleform in both places so the editor behaves the same way below its design size. The second problem is in openkeyboard. It places Frame6 purely from the caller's KeyboardAt hint: top puts it at 0, otherwise at the bottom (ScaleHeight minus the frame's height, clamped at 0). Those hints suit the design layout. Once the form is scaled down, the rows sit closer to the keyboard, so the hinted spot can land on the field.

I would rather not retune every caller's hint for each screen size. Instead I keep the hint as the default and check it. I map the field onto the window, build the keyboard's rectangle at the candidate top from twips::toPx of its left and top, and see whether the two intersect. If the usual place covers the field and the other end does not, I switch ends. If both ends cover it, I keep the usual place rather than guess. The test should run at 1024 x 768 and at 800 x 600, reloading the form each time. It should click every grid field, business-info field, main-tax field and Text2 box, and assert the keyboard never intersects the field. Where both ends leave the field clear, it should also confirm the usual place is kept: bottom for txtname(3), top for txtname(29).